The PortAudio output tests have grown heavier than what they protect. The scripted fake carries error knobs for format, open, start and close that only a few narrow tests use. Several tests pin exact warning and critical log wording, so rewording a log line breaks them. Device selection and refusal of a missing or invalid default are split across two near-duplicate tests. I want a smaller suite that still covers how devices are listed by host API, which PortAudio device gets opened, what is reported, and init's fallback to the default device, without depending on log phrasing.

Today ScriptedPaAudioOutput has public error fields: formatError, openError, startError and closeError. They feed paIsFormatSupported, paOpenStream, paStartStream and paCloseStream. It also has a setDevices method that the constructor calls before listing. Only failedOpenLeavesNoDevice, invalidSampleRateOnlyWarns and closeFailsOnlyForUnanticipatedHostError use those knobs. Each of those tests asserts exact log texts, such as "Pa_IsFormatSupported  returned err:  -9998 …" and the full "Selecting device … channel count: 2" line. logsEveryListedDevice pins every line that logDevices writes. These tests check message formatting more than behaviour, and they make the fake larger than the tests that matter need.

I'll drop those four tests and the knobs behind them. The fake keeps only defaultDevice, unavailableDevice and the openedDevice and openedLatency recorders. unavailableDevice is still needed for initFallsBackToDefaultDevice. The constructor fills deviceInfos_ and hostApiInfos_ straight from the list it is given, with scripted_ initialised in the member list, and then calls devices() to list them as init() would. setDevices goes away because nothing swaps devices after construction. paIsFormatSupported always answers paFormatIsSupported. Start and stop just flip running_, and close always succeeds. The destructor still calls closeDevice() so the token stream is closed while the overrides still answer.

refusesMissingOrInvalidDefault and selectsDevices share their setup, so I'll merge them into one data-driven selectsDevices. I'll add a critical column, and paNoDevice in the opened column marks a refusal. Every row first selects device 0 to get a running stream. It then resets openedDevice to paNoDevice and sets the row's default, so the refusal rows prove that nothing was opened. This changes the signal expectations for the success rows. With a stream already running, selecting closes it first, so the spy should see -1 and then the reported list position. Before, the spy saw just the reported position. For refusal rows the spy stays empty and the old stream keeps running. isStreamRunning() therefore holds in every row. The expected criticals keep the two texts the old refusal test used: "No default output device returned from Pa_GetDefaultOutputDevice", and the "did not translate to valid paIndex 4. Device count: 4." message. The latency of 0.015, the mean of low and high, is checked only when something was opened.

The edge cases stay as rows. Selecting a listed position opens the PortAudio index one above it, because the microphone at 0 is unlisted. -1 opens the default, and a request beyond the list also opens the default. An unlisted default reports position 0. A missing default or one beyond the device count is refused.

In initFallsBackToDefaultDevice, the claim that 200 frames are raised to whole libpd blocks is currently checked through the warning text. I'd rather compare framesPerBuffer() with 256 directly. I still need to check that this accessor is reachable from the test, and make it so if not. The fallback itself is unchanged: position 0 is unavailable, so device 3 opens and selectedDevice() reports 2. After term() no stream runs and the selection is -1. namesDevicesByHostApi stays as it is, including the UTF-8 name check.

The comments get shorter to match: the fake is PortAudio answering from a scripted table, with streams as tokens that never call back. The other test suites being trimmed in the same spirit need nothing from this file.